Every memo card builds its pin, its annotation quote and its annotation-count badge even when it shows none of them. In a long list that is wasted work on each row, and it adds to the cost of scrolling. Each card should build only the pieces it actually shows. Each piece must still sit where it does now, and the card's height must still follow its last line. A row the list reuses for a memo with other pieces must also get this right. A test should hold all of this in place.

MemoCard probably creates the pin, the quote strip and the annotation badge on every card and just hides the ones it doesn't need. On the home list that means extra items on every row for the few cards that carry a dot. The swipe buttons already wait until a row slides open, and the rich-text model can be held back until its text is complete. These pieces are the next place to save. I'll make them on demand inside the card. That change lives in the QML. In this test file I need to pin down what it must keep.

Making pieces on demand has one main risk, and that is layout. Anchors and insets that used to point at always-present items now point at items that may not exist, or that appear later. So the test checks geometry, not just whether each piece is there. When a card is pinned, the pin's right edge sits 20 in from the card's right. When a card has a quote, the quote has a nonzero height and the memo text starts 12 below it. Without a quote, the text starts exactly where it does on a plain card, so an absent quote leaves no gap. When there is a count, the badge starts at least 12 below the text. It sits at the right inset if nothing else takes that spot. On a long card it moves to the left inset, because "Expand" takes the right. Every card ends between 20 and 32 below its lowest line, which is the badge if there is one and the text otherwise. The test also counts the pieces with findAll. A card must have zero of a piece it doesn't show, so it can't quietly keep a hidden one.

Reused rows are the subtle case. A list delegate is created for one memo and then handed another, so the on-demand pieces have to appear when the data changes, not only at creation. The test covers this with two cards whose properties flip through a `later` flag after they exist. "turnedNote" gains a parentMemo and a parentId and should then show a quote. "turnedPinned" gains pinned and a count of 3 and should then show both the pin and the badge.

The cards sit inside a Loader that only becomes active when `made` goes true. Before that, I switch the engine to build objects whole, the way the app does, with no incubation controller. The window probably installs a controller on the engine, and that would let pieces be incubated over later frames. The test would then be measuring half-built cards, or passing for reasons the app never sees. So a small helper on ViewsWindow runs any pending incubation to completion with incubateFor(INT_MAX) and then clears the controller. The new includes for the controller header and climits come with it.

I set `later` before any measuring. That way the turned cards are checked in their final state, in the same pass as the others, driven by a table of expected pin, quote and count placement.

The other suites need updating too. The swipe tests and Home's annotate count no longer see buttons on a closed row, so they drag the row open before counting, and the note-detail page checks that a closed row has none. Those are separate files. The benchmark's warm-up grabs are also separate, and they stop first-image page faults from skewing the first measured frame.